Plug-in panes can only declare parameter widgets of a few kinds: number, check box, text, real number, popup, push button and warning. Coordinate, plain real, angle, area and volume fields are missing. A pane that rebuilds its widget list during an update has no way to drop what it declared before and declare it anew. Both are needed for richer, refreshable panes.

Today the RVWidgetType namespace names only the codes 1, 2, 4, 7, 8, 12 and 13, plus the separator and disclosure codes 100 and 101. Any pane that wants a unit-aware field, such as an X or Y coordinate, an angle, an area or a volume, has no named constant for it. I'll add kReal as 3, kXCoordinate and kYCoordinate as 10 and 11, and kAngle, kArea and kVolume as 20, 21 and 22. These values have to match what the host expects, so they still need checking against the host.

IWidgetsProvider only ever accumulates widgets through DeclareParameterWidget. A pane that refreshes its list would probably end up with duplicate widget IDs. I'll add a virtual ClearWidgets that forgets every declared widget. I give it an empty default body rather than making it pure, so existing providers still compile unchanged. Concrete providers then need to override it to really reset their records. A test should check that declaring after a clear, within the same update, leaves only the new set of widgets.